The experiment window has no way to review and sign off an experiment, and it cannot ask for a one-line reason when a signed experiment is reopened for amendment. Signing has to ask who signs with what meaning, released or reviewed. When the database server requires it, the password must be typed again and never echoed. There is also a wrong default in the yes/no questions: pressing Return answers Yes even when Yes deletes or discards something. For a destructive question, Return must answer No. For the question whose No throws away a recovery copy, Return must answer Yes.

The UiServices interface currently offers a message box, a yes/no question, the save-changes question and the file dialogs. AskYesNo only promises "true for Yes" and makes no promise about which button is the default. The Qt implementation builds a QMessageBox with Yes and No and never sets a default button. So Return lands on whatever Qt picks. That is dangerous for questions that delete or discard, yet some callers, like keeping a recovery copy, want Yes.

I don't want a flag parameter on AskYesNo, because every existing caller and override would have to change. Instead I'll tighten the contract: AskYesNo makes No the default, and the Qt version also makes No the escape button. A second virtual, AskYesNoDefaultYes, makes Yes the default. It falls back to AskYesNo in the base class, so ScriptedServices and any other service keep working unchanged. The recovery-copy caller, probably somewhere in the session code, still has to be switched to it.

For sign-off I'm adding two plain structs. SignatureQuestion holds the experiment text, the signer and whether to ask for the password. SignatureAnswer holds released-or-reviewed and the password. AskSignature returns std::optional, so cancel is distinct from an empty password. AskText does the same for the amendment reason, so cancel is distinct from an empty reason. Both default to "cancelled" rather than being pure virtual, which means a service without such a dialog simply refuses the action. The Qt side needs a SignatureDialog and a QInputDialog. The scripted test service needs answer queues and should throw on an unscripted prompt. Tests should pin down that a cancelled signature changes nothing and that a signature question carries askPassword as requested. Whether the password is cleared after use needs checking in the document code.